The upload routine works, but its error handling is hard to follow. Each step (connect, change directory, send pages) repeats its own try/catch, and one `failed` flag is assigned inside `if` conditions and loop tests. I want the flow to read as a plain sequence of steps with exactly the same behaviour. A failing step reports its text and skips the rest. A stop request cancels without an error message, except once the last page is stored. Disconnect always happens.

Right now `upload` connects, changes to `settings.ftpPath` and sends each page. Each of these sits in its own try/catch that calls `fail` with a step-specific text and sets `failed`. Between the steps, `failed = stopRequested()` is folded into the `if` condition. Inside the page loop the stop check runs at the top of every iteration. So before page 1 it repeats the check that has just run after the directory change, and after the last page it never runs. That ordering is correct, but it is buried in side-effecting conditions.

I'll pull the try/catch into one local lambda, `attempt`. It takes the failure text and an action, reports through `fail` and returns whether the action succeeded. The steps then chain through a single `ok`, the first two each followed by `&& !stopRequested()`. I prefer this to keeping the flag and only tidying the blocks, because the repeated catch bodies are the noise. For the loop, I move the stop check after each upload and guard it with `n < pageCount`. That states the existing rule outright: a stop that arrives while the last page is going out does not turn a finished upload into a failure. It also drops the redundant check before page 1. Cancelling is tracked apart from exceptions, so it still returns false with no failure message. A `pageCount` of zero still succeeds, and `m_ftp.disconnect()` still runs on every path. This assumes `stopRequested` is a plain query, which probably holds but is worth a look.

Tests should pin down the following. Each failing step shows its own text and skips the later steps. A stop between pages returns false without a failure text. A stop during the last page still returns true. Disconnect happens in every case.